On Windows, the registry reader only works when VANTREL_REGISTRY names an exported .reg file. With the variable unset or empty, opening a registry folder always fails, so settings that users and administrators put into the real registry are ignored.

When no file is named on Windows, the reader should read the system registry under the requested root, for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Values must read exactly as they would from an export file. A named file must still take precedence. Other platforms keep their current behaviour.

Right now `NTBaseRegHandle::openRegistryFolder` reads `VANTREL_REGISTRY` and returns 0 when `path` is null or the variable is unset or empty. Only when a file is named does it read and parse the export text into `values_`, after which the getters answer from that map. On Windows this means a host without the variable never sees any registry value. The fallback I need is the machine's own registry, and it should apply only when no file is named. The file keeps priority so tests and controlled setups still behave the same.

I could have the getters call the registry API for each value. That would give me a second reader with its own rules for parsing bools and numbers, and the two sources would drift apart. Instead I'll open the key once, enumerate its values, and write each one into the same map as the string an export file would hold: "dword:%08lx" for a REG_DWORD, and a quoted string for REG_SZ or REG_EXPAND_SZ, with `"` and `\` escaped. The existing reader then handles both sources the same way. Names go through `Lower`, as the file path probably does, so lookups stay case-insensitive. Everything else, such as REG_BINARY, is skipped, since none of it can be a flag.

For the mechanics, I strip any leading backslashes from the path, because callers pass "\Software\...". The root is HKEY_LOCAL_MACHINE for `kHKeyLocalMachine` and HKEY_CURRENT_USER otherwise. I'll use the wide API with UTF-8 conversion through the `WideText`/`Utf8Text` helpers, which fits the other Windows file and module calls now moving to the W functions. `RegQueryInfoKeyW` gives me the value count and the longest name and data. I size the name buffer with one extra character for the terminator. The data buffer gets one extra wchar_t, and I tell `RegEnumValueW` about one wchar_t less than the buffer holds.

Several edge cases need handling. A DWORD is taken only when its data length is exactly `sizeof(DWORD)`. Strings may or may not carry trailing NULs, so I trim them before converting. If `RegEnumValueW` fails, for example because the key changed during enumeration, I skip that value rather than fail the whole open. A missing key returns 0, and a failed `RegQueryInfoKeyW` returns 0 after closing the key. On success I swap the map into `values_` and set `open_`, matching what the file path probably leaves behind. On non-Windows builds the empty-variable case still returns 0.

Two things still need a look. I should check that the export-file reader turns "dword:ffffffff" into -1 and a quoted "7" into 7. I should also check that it rejects a non-numeric string like "yes", since that behaviour is now shared by both sources.

The test should be Windows-only. It creates HKCU\Software\VantrelTest\K with a DWORD 1, a DWORD 0xFFFFFFFF, REG_SZ "7", REG_SZ "yes" and a REG_BINARY value, and deletes the tree at the end. With the variable unset it checks:
- a leading backslash and different casing of path and name still open and read;
- 0xFFFFFFFF reads as -1 and "7" reads as 7;
- "yes", the binary value and a missing name all fail without touching the output;
- a missing key fails to open.

It should also name a file that sets "On" to 0 and confirm the file wins, and that a value present only in the system registry is then not found.